Our HTTP client keeps every answer body in memory and caps it at maxBody, so a camera's picture stream either fails as too large or never arrives at all. Callers need the body of a successful answer delivered piece by piece as it comes in, with the option to stop at any point.

Today HttpRequestSpec has only limits: maxBody, maxRedirects, maxRelayWaits and the timeouts. Exchange::receive feeds socket reads into AnswerReader, which appends everything to m_body and fails with TooLarge once m_body would pass maxBody. An endless multipart stream can never finish, so the caller gets nothing usable. I'm adding two callbacks to the spec. onStreamHead fires once with the raw Content-Type value and the length, which is -1 when the answer is chunked or has no Content-Length. onStreamBytes then gets each piece, with chunks already joined. Either callback returning false ends the call with HttpStatus::Ok.

I'm choosing callbacks over a socket-like handle because that keeps the synchronous call model. Only 2xx answers stream. Redirects and errors still buffer under maxBody. So AnswerReader needs a streaming mode that lifts the limit, a takeBody method, and an m_bodyTotal counter, because Length mode currently compares m_body.size() against contentLength. The bytes left over when the connection closes must still be handed over. readTimeoutMs still ends a stream that goes silent.

Tests should cover these cases:
- Length-delimited, chunked and to-close streams deliver the exact bytes in order.
- A false return from either callback stops the call.
- A non-2xx answer keeps its body in memory and is still bounded by maxBody.